Picking a mode with one of the three option buttons in the index window runs that mode's handler twice: once when the button becomes checked and again for the click itself. Each choice of a mode should run its handler exactly once, whether made with the mouse, the keyboard, or by the window selecting the first mode when it loads.

Right now each of Option1, Option2 and Option3 is wired twice. Its toggled signal runs the handler when the button turns on, and its clicked signal runs the same handler again. When the learner clicks an unchecked button, Qt emits both signals, so Option1_Click and the others run twice. Form_Load selects the first mode with setChecked(true), which emits toggled but not clicked, so it depends on the toggled connection to run the handler at all.

I am dropping the toggled connections and keeping only clicked. Qt emits clicked for a mouse click, for Space, and when an arrow key moves the choice within the exclusive group, because the arrow key calls click() on the next button. For Form_Load I call Option1->click() in place of setChecked, so that starting selection also goes through clicked and runs its handler once. One difference remains: clicking an already checked button still runs its handler, which the toggled path alone would not have done. A test should check that each way of choosing a mode, including the initial selection on load, calls the matching handler exactly once.